DMP builds its two output lines in different ways. The header line, which gives the instruction and the run count, goes through the `std::string` member that OUT also uses to collect its line across calls. Only the register line is built in a small local buffer. So each DMP writes over that shared buffer, and the header takes the slower string path, on every pass of a looping program. DMP should leave OUT's partial line alone and build both of its lines cheaply. The text it prints must not change.

Right now `dump()` bumps `dumpCount`, then uses `lineBuffer_` to build the header from "命令：", the mnemonic, "    実行回数：" and `std::to_string(dumpCount)`, and hands that to `output_.add`. It then builds the register line in a 128-byte stack array through a `put` lambda that copies one character at a time. At the end it copies that array back into `lineBuffer_` before adding it. `lineBuffer_` is meant to hold the line OUT is putting together from one call to the next, so using it here clobbers it. There is also a heap-backed string plus a `to_string` temporary on every dump, although the register line already shows that a stack buffer works.

I'll build both lines in the one `text` array. `put` becomes a `memcpy`. A small `addLine` lambda passes a `string_view` over `text` to `output_.add` and resets `out`. The count is written with `std::to_chars` and `put` uses `memcpy`, so `<charconv>` and `<cstring>` are needed. I still need to check that `output_.add` accepts a `string_view` without surprises, or copies it, because the array is reused straight after.

On size, the header is two short Japanese literals of three bytes per character, a mnemonic and at most the digits of the counter, which fits easily in 128. `to_chars` is given the real end of the buffer. After this, the member comment should say the buffer serves OUT only. A test should check that DMP output is byte-for-byte the same as before, with multi-digit counts, and that an OUT line still in progress survives a DMP in between.